Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. The files should be brought back to what the configured formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

This file is the exchange code. In exportToFile and importFile, the throws of ExchangeError with Kind::File build their messages ("Не могу записать файл %1: %2", "Не могу открыть файл %1: %2", "Не могу прочитать файл %1: %2") from a QStringLiteral with a chained arg call. Those calls are wrapped by hand in a layout the formatter would not produce. In importFile, the ternary that picks "это папка" over file.errorString() is split across three lines. I am only re-wrapping them: the argument order, the message text and the condition on QFileInfo(path).isDir() all stay exactly as they are. That way anyone grepping for these messages, or tests matching on them, still get the same strings.

The same pass touches the rest of the project. Over-long lines get split in the command-line tool and in the tests, and the include list of one UI test gets sorted alphabetically. In kNasty, only the alignment padding between two literals changes, and its strings stay byte-for-byte the same. Re-sorting includes could in theory expose a missing include, so a full build is the real check there. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should report nothing left to do.